When the INI file names a camera that is not connected, opening the plug-in quietly picks another camera and writes that camera's name into the user's INI file. The user's camera choice is lost, and a section or file they never had can be left behind. After any open, the file's camera keys should read exactly as they did before. The user should be told which camera was missing. Two smaller fixes go with this: error messages should show the --ini path as the user typed it, and the list of offered formats should name NV12 and never print negative heights.

Today `Plugin::Open` calls `initDll_` with the grabber section name and takes the last grabber from the container. It does nothing about what the framework does to the INI file on the way. When the camera named by `FriendlyNamePart` or `DevicePath` in that section is absent, the plug-in opens another camera and writes the other camera's name back into those keys. The next run then silently uses the wrong camera. If the section or the file did not exist, the run leaves them behind too.

My plan is to snapshot before opening and repair afterwards, rather than trying to stop the write. I can't change how `initDll_` behaves. Pointing it at a scratch copy of the INI would also break every other read and write that goes through the same path. So I take a small `CameraKeys` snapshot before `initDll_`: whether the file exists, whether the section exists, and each of the two keys with its presence and value. After the grabber is found, `PutBackCameraKeys` reads each key again. Any key whose presence or value differs is rewritten to its old value, or deleted by passing a null value when it was absent before. Comparing presence as well as value matters, because a key that existed with an empty value is not the same as no key.

If nothing changed, I return early. That leaves `missingCamera_` empty, and it was cleared at the start so a previous Open's report does not linger. If something changed and the user had actually named a camera (either old value non-empty), I record "FriendlyNamePart=..., DevicePath=..." through `Printable`, so the caller can say which camera was missing. When no camera was named, the write is still undone but nothing is reported, since nothing was missing. Next I tidy what the write may have created. If the section was new, I delete it, but only if `GetPrivateProfileStringW` with a null key now lists no key names. A four-character buffer is enough to tell empty from not empty. If the file was new, I remove it, but only when `file_size` succeeds and returns zero. That way a file that another writer filled meanwhile stays, and a failed size query, where the error code is set, removes nothing.

The same care belongs in `IniEdit`'s destructor. It currently deletes a section it introduced unconditionally once the last key is put back, which would wipe keys another process added in the meantime. I give it the same emptiness check.

Alongside this, `BadKey` should print `IniName(o)`, the --ini path as the user gave it, instead of the resolved `o.ini`. `SubtypeName` should know NV12. `OfferedFormats` should print the height through `std::labs`, because a negative height here probably marks a top-down format rather than a real size. `CheckRate` moves into this file from the command file so that other callers can use it, and its declaration goes in the header. This file also needs `<cmath>`, `<filesystem>` and `vork/fspath.h`. The header gains `MissingCamera()`, the private structs and `IniName`. The callers still need a look to decide where `MissingCamera()` is reported.

Tests should cover these cases. With an INI naming a camera that is not connected, the file's bytes after Open match those before, and `MissingCamera()` is non-empty. With no INI file at all, none exists after Open. With a file but no section, the section is gone. With a correctly named camera, nothing is reported. If another process adds a key to a section an `IniEdit` created, that section survives the rollback. A negative-height format is listed with a positive height, and NV12 shows by name.